The calls grid in the monitor's main window shows every call from the last N hours, with no way to narrow it down. Finding the calls of one port, terminal or telephone means scrolling through what can be tens of thousands of rows. There is also no way to take the calls out to a spreadsheet. Operators want a text box beside the hours field that keeps only the calls whose port, terminal or telephone contains the typed text, ignoring letter case. They also want a button that saves exactly the calls shown to a CSV file they choose.

Today the calls grid sits on a small proxy declared inside the main window's source. Its only job is to drop the ID and IDWEB columns so that neither the screen nor a screen reader gets them. The list underneath is a QSqlQueryModel that fetches rows in blocks as the view scrolls. A plain text filter on that proxy would therefore only see the rows fetched so far, and so would an export. I move the proxy, TContactosVisibles, next to TListaContactos, and give it a filter on port, terminal and telephone as shown. I also give it a mapping back to the list's row. On the list I add LeerTodo, which reads every row before filtering or exporting, so the proxy keeps the list's lazy fetching everywhere else.

In the header I forward-declare the proxy and QLineEdit. I add the filter edit and the export button as public members so tests can reach them, plus a pointer to the proxy and a read-only accessor for it. ExportarContactosClick opens the file dialog. ExportarContactos(fichero, error) does the writing, so tests can call it without a dialog. ContactosLeidos reapplies the filter after each refresh, and AplicarFiltroContactos runs when the text changes. The CSV writing probably belongs in the shared csv helper, and the telephones need care: a value like "=2+5;x" must not turn into a formula or break the separators.

Tests should check several things. With 50,000 rows, a new row matching "com9" is found even though it lies beyond the fetched blocks, and clearing the filter gives back at least 50,001 rows. Matching ignores case. The export holds only the rows shown. Rows older than the hours window never appear.